The scan test that checks our tables and columns against mdb-schema quietly skips any table that mdb-schema does not list. It assumes these are only the two system tables. But mdb-schema also leaves out hidden user tables, so their columns are never checked, and a genuinely missing table goes unnoticed. The test should cover every table we read, hidden ones included. It should fail clearly when a table other than ASysObjects or ASysQueries is unknown to mdb-schema. It should also stop relying on std::regex to read the schema text.

Right now `OracleSchema` runs mdb-schema over the whole file and splits the output into lines. It tracks the current table through a `CREATE TABLE [...]` regex and reads each column line with a second, fairly involved regex. That regex captures the bracketed name, a type drawn from a narrow character class, an optional size or precision-and-scale pair, an optional NOT NULL and an optional comma. The test then walks `g_vTables` and does a plain `continue` for any table missing from the result. The comment says this is for the two system tables, but nothing checks that claim.

The real gap is in that `continue`. mdb-schema omits hidden tables unless you name one with `-T`. So every hidden user table falls into the same silent skip as the system tables, and its column count, names, types, sizes and precision are never compared. I want `OracleSchema` to take an optional table name and pass `-T` with it. When a table we read is missing from the full listing and its name does not start with "ASys", the test asks mdb-schema for that table alone and merges the result into the map. Since the map is only read afterwards, `std::map::merge` fits. If the table is still missing, the test should only accept it when the name starts with "ASys". Otherwise it reports the name as unknown to mdb-schema instead of passing by default.

While I am in here I want to replace the regexes with plain string handling. std::regex is slow and the column pattern is hard to read. The type class `[A-Za-z/_ 0-9]+?` together with the lazy match and the optional groups is also brittle: a type text it does not expect means a column line that silently fails to match. I can build a small `ParseColumnLine` by hand. It requires the leading tab and bracket and takes the name up to the first `]\t`. It skips the tabs that follow and trims trailing commas, spaces and carriage returns. Then it strips a trailing " NOT NULL". If the remaining text ends in a parenthesis, it splits the comma-separated integers between the last " (" and that parenthesis. What is left is the type text passed to `TypeCodeOf`. The header line gets the same treatment: a prefix check for "CREATE TABLE [" and a suffix check for "]", then a substring.

Size and precision stay as they were in meaning. A single argument on type code 10 becomes `size`. Two arguments on type code 16 become `precision` and `scale`. Any other shape leaves the defaults. The name still goes through `CleanedName`.

There are edge cases to keep in mind. A name containing `]` followed by a tab would be cut at the first such pair, where the old greedy `(.*)` took the last one. That probably does not occur in practice. Trimming the carriage return matters in case the tool emits CRLF, and the regex's trailing `\s*` used to absorb it. `std::stoi` on `inside` relies on the number after ", " having only leading spaces, which stoi skips. The `rfind(" (")` result is used without a check for npos, so this parser expects every parenthesised suffix to have a space before it. That is worth a closer look against real mdb-schema output. The default argument keeps the existing one-argument caller working unchanged.

For the test, what I want pinned down is this. Every table we read, hidden ones included, matches mdb-schema column for column. The two ASys tables are the only ones allowed to be absent. Any other absence fails with the table's name in the message. The existing `EXPECT_EQ(systemTables, 2)` and the kept-tables comparison stay as they are.